The benchmark tool times a whole preset at a given rate, block size and length, but it cannot tell us which processing stage is responsible for the cost. When a preset is expensive we have no way to see, for example, how much the multiband stage adds except by editing code. I want to be able to switch one or more named stages off from the command line, repeatably in one run, and time the rest. That way the difference against a full run shows what each stage costs. Bad stage names should be rejected as usage errors.

Right now the bench parser accepts only --preset, --rate, --block and --seconds, plus the help flags. Each option takes one value and fills a field of BenchOptions. After parsing, main builds a KorvaneTarvikAudioProcessor, sets the preset and extreme parameters through setParameter, and then prepares and times it. Nothing lets a caller alter the stage switches. The stages already exist as processor parameters, probably boolean ones with ids like stageMultiband, so turning one off is only a matter of setting that parameter to 0 before prepareToPlay.

I'll add a repeatable --stage-off option that collects ids into a juce::StringArray on BenchOptions. It joins the check for known options, so it still needs a value like the others. At parse time I can only do a cheap test that the id starts with "stage", because the parser has no processor. The real check waits until main has one: if parameters.getParameter returns nullptr for the id, I print "unknown stage" to stderr and return kExitUsage, the same as other usage failures. I could keep a fixed table of stage ids in the tool, but asking the parameter tree means the tool can't fall out of step when stages are added or renamed. The switches must be set before prepareToPlay, alongside preset and extreme. That way preparation sees the final configuration. The help text gets one line for the option.

Tests should cover several things. An id that doesn't start with "stage" fails at parse. A prefixed but unknown id exits with the usage code. A missing value gives the "needs a value" message. Repeated flags all take effect. A valid run with a stage off still completes and reports timings.